The charge-time test's configuration editor is currently just the energy editor registered under a second name, on the belief that the two behave identically. They don't in one respect: in the charge-time editor, unlocking should enable the external-load list only while the external-load check box is checked. Today the list is enabled whatever the box shows. The energy editor must keep its current behaviour. Users of the charge-time editor should not be able to pick a load that the unchecked box says is unused.

Today `XEnergyConfig` is registered under both "TessigVandrelK40Test.XEnergyConfig" and "TessigVandrelK40Test.XChargeConfig". A comment claims the two editors share controls, lists, rules and layout. Because one class serves both names, nothing in `CreateEditorControls` can tell which editor it is building, so `cboExternalLoad` gets one enabling rule for both. The fix needs some way for an instance to know it is the charge-time editor.

I don't want to infer that from the registration name at runtime. Instead I'll give `XEnergyConfig` a protected constructor taking an empty tag type. It delegates to the default constructor and then sets a private `mfLoadListFollowsCheckBox`, which defaults to false. A charge-time subclass can use that constructor and take over the XChargeConfig registration, so I drop that second registration line here. The subclass and its registration still have to be written and checked. In `CreateEditorControls`, when the flag is set, I tie `cboExternalLoad` to `chkExternalLoad` through `EnableWithCheckBox`. The energy path adds no such link.

One ordering detail matters. The flag is set after the delegated constructor finishes, so I need to confirm that the frame base calls `CreateEditorControls` later, not from its own constructor. While I'm in this function, I'll also replace the inline KeyPress lambda on `txtEnergy` with the shared `AcceptDigitsOnly`. I need to verify that helper drops the same keys: everything except '0'–'9' and backspace (8), including the empty-arguments case.

Tests should cover both editors. For the charge-time editor, after unlocking with the box unchecked the load list stays disabled, and checking the box enables it. For the energy editor, unlocking enables the list regardless of the box. `txtEnergy` should still reject non-digit keys while accepting digits and backspace.